The selection test for the name in the gateway's window is unreliable. After each drag or click it moves the pointer off the window so that no tooltip opens. But the window may read the button release at the pointer's new place, which leaves the primary selection wrong, and the test then fails for reasons unrelated to the code under test. The test should leave the pointer where the button was let go until the selection is read. It must still tell the context menu apart from any tooltip, so that the clipboard check runs against a real menu.

Today the test presses the left button at the start of the first row and moves to half its width. It releases and then calls Away, which moves the pointer to 0,0. The Drag helper ends the same way, and so does the double click on the last row. Away gets its own xdo command because a movement sent together with a release can reach the window with the release. That precaution is not enough. Even as a separate command, the move can arrive before the window has handled the release, and the window may take the release's position from where the pointer is now. The selection then ends at 0,0 rather than at the release point, and the primary selection no longer equals the expected part or name.

I want the pointer to stay where the button was released until the selection has been read. So Away goes away entirely. The quick drag, the double click and Drag all stop moving the pointer afterwards. I also drop the sentence in Drag's comment about leaving the window.

The cost is that the pointer now rests over the window, so a tooltip may open. That breaks how the context menu is found. The current check takes a snapshot of Windows() before the right click and treats any new window as the menu. A tooltip that opens after the snapshot would pass as the menu, and the test would then press Down and Return into nothing. Comparing against a snapshot taken with a tooltip already open would be just as shaky. A cleaner state is to move the pointer to 0,0 once the selection has been read, and wait until the gateway has exactly one window. The pointer is off the window, so no tooltip is open. The right click at a quarter of the first row's width then opens the menu, and more than one window means the menu.

After Copy, the old check waited for the new window to vanish. With the pointer sitting where the right click was, a tooltip could appear and look like the menu staying open. So I move the pointer to 0,0 again and wait for a single window, with a failure message saying the menu stays open. The earlier ASSERT that waits for one window should fail clearly if a tooltip never closes, rather than letting the menu check misfire.

The test should still pin down several things: the half-row part in the primary selection after the quick drag, and the same part on the clipboard via the menu's Copy. Then the whole name after a double click on the last row, and the part again after a Drag over half the first row. Last, the whole name from the slow drag across all rows, copied by Ctrl+C. Each selection is read with the pointer still at its release point. I expect the later Drag-based steps to need no change beyond Drag itself.